The benchmark suite compares many of our batch functions with an equivalent ImageMagick command, but the text watermark has no entry. Now that the text watermark runs in a batch and not only in the preview, it should be benchmarked like the others. The wanted case is "Korvalume 2024" in DejaVu Sans at 96 pt, white, bottom right, 20 px in from the corner. It should sit next to a `convert -annotate` run with the same text, font, size, colour, placement and JPEG quality, so the speed of a common real job can be followed.

Each entry in `kFunctions` holds, besides its key and description, three things: a lambda that sets up the window's `MainNib` panel as a person would, a label for the peer tool, and a lambda that builds the peer shell line through `eachFile`. Until now the text watermark had no batch reader, so a benchmark entry for it was pointless. With batch support for it arriving, I add a "textwm" entry in the same style as the crop and PNG ones.

The setup goes through `nib.watermark`. `edit(nib, 0)` picks the item the two watermarks share, and tab 0 of `tbvWatermarkType` selects the text one, since the tab's label alone decides which watermark is used. I set the text in `tvWaterMarkText`, the size in `tfFontSize`, the colour through `platform::setColor` on the colour well, effect 0 (probably "none") in `pubWatermarkTextEffect`, and segment 8 of `scWaterMarkPos` for the bottom-right cell. The offsets are -20 for X and 20 for Y. The sign convention of these fields is not obvious, so I need to check it against the renderer. The point is that the mark lands 20 px in from the corner, to match ImageMagick's `+20+20` under `-gravity southeast`.

One catch: the real window fills `cbFontList` at program start, but the benchmark's window has not, so I add "DejaVu Sans" when it is missing before selecting it. ImageMagick spells the font `DejaVu-Sans`, and the peer line has to use that spelling. The peer also writes quality 80 JPEG to `$o.jpg` so the outputs are comparable. For the new headers I need the colour well, the plain text edit and the tab widget. `SegmentedControl.h` is already included, so a second include of it adds nothing. A quick check worth doing is that the entry runs end to end and writes one file per photo, placed like the peer's.